Report files that cannot be created, or that are only partly written, are dropped without a word today, and the run carries on as if everything had worked. Any report file that ends up missing or incomplete should make the run fail with "Can not write the file NAME", so users know their output is unreliable.

Right now ReportFile opens its stream in the constructor with binary and truncate modes, and Line simply streams text into it. Nothing ever checks the stream state. If the open fails or a write fails, the stream goes bad and every later line is quietly dropped. The header comment even says the writers report no failure of their own. The fix needs the file name for the message, so I'll store name_. I'll also add Close(FailureState&): it closes the stream, then checks it. If the stream is bad and the run has not already failed, it calls Fail with "Can not write the file " plus the name. Closing first matters because buffered data is flushed on close, and a late write error only shows up then. I'm not checking in the destructor, because it has no FailureState to report to.

Every writer must call Close explicitly at its end. That means the matrix and GAP writers, WriteResults, and the isotopy report; other users of ReportFile still need a look. The check has an edge case: a run that has already failed keeps its first message. A test should make the file impossible to create (for example, a name that is a directory) and expect that message. It should also confirm that an earlier failure is not overwritten.